Today the text layer's text, font family and pixel size are public fields that any caller can write, so the layer's box can fall out of step with what it holds unless Canvas::setText is called afterward. These three properties should be readable by everyone but changeable only through setText.

TextLayer is a plain struct. Canvas's constructor writes text and family directly and then calls setText with those same fields. Composer::run reads label.family and label.text. renderText reads family and pixelSize. Nothing stops a caller from writing text.text and skipping setText, which measures the lines and line height and resizes the box. I'm turning the struct into a class. box and visible stay public, because Composer moves and centres the box directly. text, family and pixelSize move behind const accessors, and Canvas is made a friend so setText alone writes them.

A setter on the layer itself doesn't fit. The measuring state (m_lines, m_lineHeight) lives on Canvas, so only Canvas can keep the box and the text in step. pointSize reads m_pixelSize; every other reader has to switch to the accessors: renderText, Composer::run, and the form test comparing pixelSize, which becomes pixelSize(). The Canvas constructor passes the default literals straight into setText. A test should keep asserting the pixel size after the slider change, which confirms that setText still updates it.